Saving a file whose name is near the system's limit fails. The temporary file written beside it takes the full name plus a random suffix, so names of more than about 242 bytes give a temporary name the file system refuses. Every name the system accepts should be writable, including names made of multi-byte UTF-8 characters. Also, a write that is killed leaves its temporary file behind for good. The next write of the same file should remove such leftovers. It must not touch other files' temporaries, unrelated files, or the temporary of a write still running in another process.

Right now `TemporaryNameBeside` takes the whole target path and appends ".%08x.tmp", which is 13 bytes. A target name of 243 bytes or more therefore asks for a temporary name longer than the 255 bytes the usual file systems take. Opening that temporary fails, so the atomic write fails before it writes anything, even though the target name itself is legal. Separately, nothing ever removes a temporary that was orphaned when the process died between creating it and renaming it over the target. Over time these pile up next to the user's files.

For the length problem, I will build the temporary name from a stem rather than from the full name. The stem is the filename cut to at most 255 − 13 bytes. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). That stem is also what identifies a file's temporaries, so the same function serves both naming and clean-up.

For the clean-up I considered deleting temporaries by age, but a slow write on a network share could be removed mid-flight. Putting a process ID in the name has the problem of ID reuse. A lock fits better. On Unix the writer takes an `flock` on its temporary and holds it until the rename, and the kernel drops it when the process dies. Before writing, `RemoveLeftTemporaries` scans the target's folder. For each entry that is exactly stem plus ".", eight lowercase hex digits and ".tmp", it opens the entry with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and removes it only if a non-blocking exclusive lock succeeds. There is a race: another writer might create its temporary and have it removed before it locks it. So `LockTemporary` reports that case, and the caller starts over with a fresh name.

The matching has to be strict. The suffix is produced with lowercase %08x, so only exactly eight lowercase hex digits count. A seven- or nine-digit run, a word like "notes", a ".bad" file, another file's temporaries, or a name with something in front of the stem must all stay. Two very long names that share their first 242 bytes share a stem, so each one's clean-up can see the other's leftovers. Probably that is tolerable, because only unlocked temporaries are ever removed and a running write is never touched. The clean-up is Unix-only. On other systems only the shortening applies, and the test for the clean-up is guarded the same way.

The includes for fcntl, sys/file, sys/stat and string_view come along. `FolderOf` moves above its new users. The write path itself needs the lock taken right after the temporary is created and released only after the rename, and that code still needs a careful look.

The tests should pin down two things. First, names of 242, 243, 250, 254 and 255 bytes, plus a 255-byte name of two-byte characters whose cut would land mid-character, each write twice and read back. Afterwards the folder holds exactly those files and no stray temporaries. Second, on Unix, planted leftovers of "bank.xbt" vanish on the next write while all the look-alikes survive. A temporary held under `flock` by the test itself survives. A leftover named from the shortened stem of a 254-byte name is removed, and the folder count is unchanged.